Two test files each carry their own private copy of the same JSON string-escaping helper under different names (JsonText, Json). The CLI export test also duplicates the CP-1252-to-UTF-8 conversion. We want one shared escaper in the test support environment, so the copies cannot drift apart.

Today the xls check expectations build sheet JSON through a local JsonText, and the CLI export test builds its plan.json through a local Json. Both wrap the text in quotes. Both backslash-escape '"' and '\\'. Both turn bytes below 0x20 into \u00XX and pass everything else through unchanged. The export test also keeps its own Utf8Of1252, which the xls check code already provides. That file can therefore switch to xlscheck::Utf8Of1252 and include the xls file check header instead of the code page header.

I put the escaper next to ReadFile and WriteFile in the testenv support file as JsonString. It gets a short header comment saying it returns a quoted JSON literal of UTF-8 text. I add <cstdio> for snprintf. It iterates as unsigned char, so UTF-8 continuation bytes are never mistaken for control characters. Both callers then drop their copies and call testenv::JsonString. Since the behaviour is identical, the existing expectations should still pass. A direct test could pin down the quote, backslash and control-byte escapes and check that multibyte UTF-8 passes through untouched.